The fake file system rejects drive-relative Windows paths such as "C:a.gif" as malformed. Real Windows accepts them: on the current drive they resolve against the current directory. Tests that use such paths cannot run against the fake. It should accept them. On the current drive they should resolve from the current directory. On any other drive they should resolve from that drive's root, since the fake keeps only one current directory. The header comment should describe this behaviour.

Right now `Parse`, after reading a drive letter, returns `std::nullopt` when the next character is not the separator, so "C:a.gif" counts as malformed. Paths with no drive are joined onto `current_directory_`, adding a separator if needed, and then parsed again. I'll make the drive branch do the same when the drive matches `FoldAscii(current_directory_[0])`. If the drive differs, I'll leave `rest` as it is and let parsing continue from that drive's root. The fake tracks one current directory, so another drive's current directory is just its root. Both the drive-relative case and the plain relative case will go through a new `FromCurrentDirectory` helper, declared in the header, so the join logic lives in one place. The plain relative case will now pass `rest` instead of `path`.

A few edge cases. "C:" alone still names the directory through the earlier empty check, because that check runs first. Drive comparison goes through `FoldAscii`, so "c:a.gif" counts as the current drive too. Tests should cover a current-drive relative path after the current directory has been changed, an other-drive relative path landing at its root, and a lowercase drive letter. The header comment also needs updating.